Reading cascaded style values during a layer build costs more than it should. Every lookup of opacity, overflow, fill rule, visibility, clip path, colour and paint copies the cascaded text into a fresh string, and then trimming copies it again. Case-insensitive comparisons go through the C library's locale-dependent lowercasing once per character. On documents with many elements this adds up. I want these reads to stop copying and allocating when the value needs no change. Results must stay exactly as they are, including trimming of non-ASCII blank characters at either end of a value.

Today `opacityValue` builds a `std::string` from `foundation::trimmingWhitespaceAndNewlines`, and `elementOpacity` calls `cascadedValueForStylableProperty`, which returns `std::optional<std::string>`. So each opacity read allocates twice: once for the cascaded copy and once for the trimmed copy. `equalsIgnoringASCIICase` calls `std::tolower` on both characters at every position. Paint-reference parsing and `currentColorOf` in the related file follow the same copy-then-trim pattern. The underlying reason is that the cascade only hands out owned strings, even though it already keeps the value alive in its own store.

`SVGElement` gains `cascadedValueInScope`, which returns a `string_view` into the cascade's storage. That is valid only while a `CascadeScope` is active, and it raises an assertion otherwise. Entry points such as `elementOpacity`, `configureCALayer` and `layOutViewportLayer` may run with or without a surrounding build, so they open a scope through `CascadeScope::unlessRunning()`. That nests nothing when a scope is already running. Functions that only run inside a build, such as `clipRule` and `visibilityShows`, can call the in-scope accessor directly. Changing the existing accessor to return views everywhere would put dangling views in the hands of callers that have no scope, so I keep it as it is.

For trimming, I add `trimmedText(text, holder)`. It strips ASCII blanks (space and `\t` through `\r`) by narrowing the view. After that, if the view is non-empty and either end byte is non-ASCII, it falls back to the full foundation trim, run on the original text, and stores the result in the caller's holder. The fallback is needed because a no-break space or a line separator at an end must still be trimmed as before. The holder has to outlive the view, which is why `PaintReference` owns three holders and can no longer be copied. `equalsIgnoringASCIICase` lowercases only `A`–`Z` inline. That matches the old result for ASCII and avoids any dependence on locale. I also add `plainNumber`, which cuts trailing `isspace` blanks, leaves leading blanks to `floatPrefix`, and rejects input unless the whole remainder is the number.

Tests should pin down the following. Opacity with surrounding ASCII blanks, and with a leading or trailing no-break space, parses the same as before. `url( '#a' ) red` yields identifier `a` and fallback `red`, and a non-ASCII blank inside the parentheses still works. `equalsIgnoringASCIICase("CURRENTCOLOR", "currentColor")` is true, while non-ASCII bytes compare exactly. `plainNumber(" 5 ")` gives 5, and `"5x"` gives nothing. Calling `elementOpacity` outside any build works, and calling `cascadedValueInScope` with no scope asserts. Every other call site in the layer build still needs a look to confirm it runs inside a scope.